The settings dialog places its export/import menu button by guessing that the last item in the dialog body is the OK/Cancel row. If the body layout changes, the button silently disappears. The menu button should always appear at the start of the OK/Cancel row.

Right now SettingDialog takes the last item of body(), casts its layout to QHBoxLayout with qobject_cast, and only inserts menuButton at position 0 if that cast works. That relies on addButtons having appended the OK/Cancel row as the final body item. If anything is added after it, or the row is built differently, the cast fails or finds the wrong layout. Nothing reports it; the export/import menu just goes missing.

ThemedDialog already keeps the OK/Cancel row as buttonRow_. So I'll expose it through a const accessor, buttonRow(), with a comment that it is valid after addButtons, and insert the menu button there directly. The guard goes away, so this code must run after addButtons. I still need to check the constructor's order, because buttonRow_ is probably null before that call. The QMenu forward declaration in the settings header looks unused now and can go. A test should check that the menu button is the first widget in the button row, ahead of OK and Cancel.